The sample chain's program-folder BACKUP.MDB has only the Status table. The consolidation window needs a realistic consolidated database to work against: Status with its row, the other tables present but empty with LOJA01's field types, and the table that report pre-queries fill. The chain also needs stores it cannot reach, so the consolidation's store list meets them. Today every store listed in Loja is reachable. The header's description of the sample folders should say all this.

Today the program folder build creates BACKUP.MDB itself. It has no password, uses the backup layouts, and gets Status filled, so it holds only what those layouts define. Every store database's Loja lists exactly the three stores of Stores(). The new consolidation window walks LOJA01's Loja. Where a store folder sits on a drive or path the machine cannot reach, it traps errors such as 52, 68 and 76, and nothing in the sample exercises that. So I am adding UnreachableStores(), declared in this header, with store 04 whose LocalLojas is Null and store 05 at "G:\LOJA05\", a drive that is not mapped. Store has no way to say Null, so an empty localLojas stands for it. Their folder is "" because they are never built. FillLojas gets a withUnreachable flag, set only for store 01. Each unreachable store goes right after the store at its position, which gives the order 01, 04, 02, 05, 03 and puts them between reachable ones rather than at the end.

BACKUP.MDB should come from the consolidation code's own CreateBackup, taking field types from LOJA01's Produto.MDB. So it has to be built after the stores exist, and the backup layouts are created on top of it afterwards. The header comment should describe both the new backup content and the two extra Loja rows. A test should pin the Loja order and Null, and the Status row plus the empty tables in BACKUP.MDB.